The transfer-record test builds its own simulator window by hand. It starts the controller simulator, links it to COM7 in the default ports folder, creates the form with scripted prompts, shows it and sets the port. Then it types the ramp-then-hold segments cell by cell and reads status panels by bare index or by child-object name. Several other window tests repeat the same setup and the same magic numbers. I want this test to use the same shared setup and the named status-panel access as the others, so a change in port, segments or panel order is made in one place. I also want its long single slot to be easier to follow and to stop at its first failure.

Today sendRecordCompareAndOpen does everything itself. It constructs a ControllerSimulator, starts it, calls linkAs with a local Com of 7 and PortDirectory::defaultPortsFolder(), builds TForm1 with its own ScriptedPrompts, shows it, waits for exposure and sets CommX1's port. It then fills the grid with five setCell calls: Ramp, 100.0 and 5.0 in slot 0, and Hold with 1.30 in slot 1. Inside the prompt hook it reads the transfer note with panelText(1) and the tooltip through findChild on "StatusPanel1". Every one of these is a detail that other window tests also encode, and the download, keyboard, grid-editing and undo tests are all moving onto shared helpers together.

I will replace the setup with a SimulatorWindow opened against the settings file in the temporary home. Its open() reports an error string, so I wrap it in QVERIFY2 and a failure to start or link explains itself. I take the prompts and the form from it by reference, so the rest of the test body reads the same as before. The local Com becomes SimulatorWindow::Com. That matters because the test still checks that the logged portName is "COM%1" of that number, and the port the window links to and the port the test expects can no longer drift apart. The two segment slots become GridDriving::setSlots with RampThenHold, the same fixture the keyboard and grid-editing tests now use. Later I still set cell (4, 2) to "2.00", and I need to check that the shared fixture really holds 1.30 there. If it did not, the "one segment changed" note and the later comparison, which says slot 1 now holds 2.00, would test something different. Panel reads go through StatusPanel::Transfer and panelToolTip instead of index 1 and an object name, matching StatusPanel::TotalTime and StatusPanel::Hint elsewhere.

The slot is long, so I am pulling two coherent checks out into static helpers. verifyNoteBesideQuestion takes the collected notes, tooltips and prompts. It asserts two notes, an empty first note, a "differs from what was last sent here on" second note, tooltips that equal the notes only when truncated, and the confirmation text for program 3 with 2 segments. verifyListAndComparison takes the form and covers the newest-first list and the comparison view, ending with no differing cells and no chart background points.

The catch with helpers is that QCOMPARE and QVERIFY only return from the function they sit in. A failure inside a helper would otherwise let the slot carry on against broken state. So after each call I check QTest::currentTestFailed() and return. The later section needs the dialog pointer that used to be a local in the long slot, so I fetch form.transferRecords()->dialog() again after the second helper.

The PortDirectory include goes away here, since the window helper owns linking. GridDriving.h and SimulatorWindow.h come in. I should also check that SimulatorWindow::open still sets the port on CommX1 and shows the window, as the old code did. Otherwise ToolButton4Click would talk to the wrong port or run unexposed.

The behaviour pinned down stays the same. There is one log record after the accepted send, with the COM name from the shared constant. The note is empty beside the first question and says the program differs beside the second. The tooltip carries the whole note only when it overflows. The list shows the declined send above the completed one, and the comparison clears cleanly. The assertions themselves do not change. What changes is where the setup comes from and that failures stop the slot early.